The test suite repeats itself: some assertions check what neighbouring cases already pin down, which adds noise and upkeep without adding coverage. The helper's tests should keep only checks that say something new: the version-number rule through its case table, and the program's argument handling through --help and unknown-argument refusal.

In VersionNumbersFollowTheRule the case table already maps each version string to an exact number, such as "1.1b1" to 11210. Once the exact values are fixed, the two ordering checks (1.0 below 1.1, and 1.1 above 1.1b1) follow from them, as long as the table covers those strings. I still need to confirm that. If it does, the comparisons are redundant and I can drop them. That also keeps a single source of truth when the numbering rule changes.

In ProgramAnswersItsArgumentsAndSaysWhyItCannotStart, the --version step checks exit code 0 and an output prefix of "tavorin-helper ". The test's real job is to show that --help works, that --daemon is refused with exit 2 and its message, and that none of these runs records a process ID. The version output probably has coverage somewhere else, but that still needs checking before I drop the step. The remaining assertions stay as they are, since they are what the test name promises.